Today, if a handler throws anything other than a toolkit failure or out-of-memory, such as a standard library check firing, it escapes the event loop unreported and can leave handlers silently dead. Every escaping exception should reach the default handling, so the user is always told.

Right now dispatch sets gBusy, runs the handler, and catches only Failure and std::bad_alloc before clearing gBusy. Any other exception, like std::out_of_range or a thrown int, leaves dispatch entirely. It skips the line that clears gBusy, so no later handler is ever entered and the user sees nothing. It also probably unwinds through Qt's event loop, which is not built for that. I'll add a final catch-all that reports a new ErrorCode::InternalError with the platform's number 51, text "Internal error", to keep the enum's existing numbering scheme. I'll clear gBusy with a qScopeGuard instead of a trailing assignment, so no path through the handler or the default handling can leave it set. Catching only std::exception would still miss non-standard throws, so the catch-all is the right shape. The dispatch comment in the header and the overview comment need to say that anything escaping goes to the default handling.

The test should be parameterized over four kinds of throw: a Failure, bad_alloc, a runtime_error and a plain int. For each, it should check three things: dispatch itself does not throw, exactly the expected code is reported once, and a handler dispatched afterwards does not run.